The fuzzer compares every scanner implementation's converted output with the reference model, but it never exercises --check. The check now finds its spots in bulk inside each scanner's chunks or windows, so a scanner could report spots the byte path does not, or report them in another order, and nothing random would catch it. The fuzzer should cover --check as well.

Today, for each input, the fuzz target converts through every implementation and reports a difference when the output is not the reference model's. Sometimes it also runs through the reading and writing threads. Nothing runs scanner_check. The new unit tests compare each scanner's spots with the byte path's on generated text and on the case tables shifted across window boundaries, but they only reach the cases someone thought of. I want the fuzzer's inputs, with their random -z, read size, --html and marks, to reach the check path too.

After the normal conversion loop, I run scanner_check once with byte_path() and keep its spots as the reference. Its output must equal the same expected string as the plain conversion, which pins down that --check converts the same. Then every implementation must give that output and a spot vector equal to the byte path's, in the same order. I take the byte path as the oracle for spots rather than building a model, because the model only describes output. The byte path's failure gets its own label in report_difference, so the cause shows up. After this, s.impl still has to be reset to nullptr, since later code depends on it.